The check that gathers the program's Russian texts for translation only looks at C++ string literals. The captions in the shipped menu configuration and method declaration files are user-visible Russian text too, yet they are never collected. As a result, they can go untranslated without anyone noticing.

Today the text gathering in ProgramTexts only walks the sources and runs CyrillicLiterals over each file. The declaration files under data are a different format: lines separated by ";", where the second field is the caption. A line may carry a trailing "//" comment, and a line may also be a whole-line comment. These files are usually ANSI 1251, but some may already be UTF-8. So I need a second scanner rather than reusing the C++ literal scanner. It decodes the file with IsValidUtf8 and falls back to AnsiToUtf8(…, 1251). It cuts each line at "//", splits on ";", skips lines with fewer than two fields, trims the second field, and keeps it only if HasCyrillic is true. Line numbers are counted across all lines, including skipped ones.

Separators like "---" and captions such as "Exit" should drop out naturally. A whole-line comment leaves an empty string and therefore fewer than two fields. The header needs the declaration. ProgramTexts must also walk data for ".config" files and ProfileCfg/ProfileCfgAll folders, sorted so the order stays stable. A test should pin down the 1251 input, the comment cut, the skips, and the line number.